A memo window can only save its picture as itself: Save writes it in place as a BMP, and a PNG gets a new BMP name. Users also want to hand a memo to someone else in another format, such as a PNG at twice the size, without the window taking on that file. What is wanted is an export command that asks for the format and options, then for a file name, and writes a copy. The window's own file, its title and its unmodified state must stay as they were.

Today the memo file tests cover Save and Save As. Saving a PNG asks for a BMP name and leaves the PNG untouched, and saving a BMP writes in place without a dialog. Nothing writes a copy in another format while the window stays on its own file. Export is therefore a separate command, Export1. It has to be a separate command because reusing Save As would rename the window, retitle it and clear or move its modified state, and export must do none of that.

The flow has two dialogs. The export options dialog (app/ExportDlg.h) picks the format and a scale. Then a file dialog proposes the memo's base name with the chosen format's suffix, here note.png for note.bmp, and asks before overwriting. If the user types only "copy", the suffix is added and the file becomes copy.png. Scaling should be nearest-neighbour, so a 2× copy matches Qt's FastTransformation scaling of the same pattern. The options dialog is modal, so the test needs a way to answer it. I plan a hook, SetExportDialogAnswerer, which a test sets to fill in the options and return true. A small RAII guard resets it afterwards so later tests are not affected.

The test opens note.bmp and sets the answers to PNG at scale 2. It then checks the following: the second file dialog suggested a name ending in /note.png and asked before overwriting; copy.png holds the bits of the doubled pattern; FileName, the window title "note.bmp" and Modified are unchanged; and no failure box appeared. The writing itself probably belongs in the store's MemoExport code, which also does the PDF and vector output.